When the event file is cut short, it loads anyway. Missing fields come back as 0, as empty text or as date 0, and whatever events it still holds go on to run. A truncated file should be refused the way a missing one is. The start should end with a report that names the file and the byte where it ends, not half-read data.

Today the FileSection readers call ReadINTEGER, ReadDATE and ReadSTRING and ignore whether the call succeeded, so a short read quietly leaves the default value. A failed ReadHEADER is read as "no further section", so a cut that lands inside a header looks like a clean end. I want every read to raise "Input past end of file", naming the operation, the file name and the byte position. The position probably needs a new accessor on CLoadSaveObject. For headers the two cases have to be kept apart. Bytes that do not start with the header magic should still end a section quietly. A magic whose rest is cut off means the file was truncated.

One thing the reads cannot catch is a whole missing section. CPlent expects a CUnless after its fields, CMonth expects its days, and CUnless expects both months and weekdays. So the loaders need a way to say "a section must come here", and it should fail only when fewer than two bytes are left, that is, no room for a magic. The format has no counts and no end marker. That means a cut between the weekday entries that close an event, or a lone trailing byte, still reads as a complete file. A test should try every cut and check that each one is either refused with the earlier state kept, or loads exactly what the file holds. A runner test should check the reported error text.